The open-file filters for videos, music, animations, pictures and documents are written out by hand in several places: the attached-resources window, the property panel, the quick-play command and the background chooser. The copies have already drifted. The background chooser's picture filter offers "所有文件(*.*)", and the other picture filters do not. Adding or fixing a file type means finding and editing every copy. The same kind of file should be offered with the same filter everywhere, defined once, so these dialogs stay consistent.

Today `categoryInfos()` builds a static list of five `CategoryInfo` entries. Each holds a tab name, a label, a prompt and a filter string in the prompter's "description(patterns)|patterns" form, all written as `QStringLiteral`s. The same video, audio, animation and picture strings appear again in `fileDialogText` in the property panel, in `runQuickPlayCommand`, and in `BackgroundChooser::pictureFilter`. The picture copies are no longer identical: the background chooser's ends with an all-files entry. That is the cost of copying.

I plan to put one function per file kind in a small shared UI header: video, audio, animation, picture and document. Every call site will use those functions, and this window's table will fill its filter field from them. I prefer functions returning `QString` over global constant strings because they avoid static-initialisation-order questions: `categoryInfos()` itself builds a function-local static. The prompt titles stay where they are. They belong to each dialog's wording, and they were never the part that drifted. In the property panel, `FileDialogText` has to hold `QString`s rather than `const char16_t *`, since the filters are no longer literals. Its fallback for `TextBox` becomes an empty value.

The document filter exists only in this window today. Moving it as well keeps all the filters in one place. Having one picture filter means choosing whether it includes the all-files entry. Whatever I choose will change what either the background chooser or the other picture dialogs offer, so I need to make that choice on purpose. A test should pin down that each caller passes exactly the shared filter for its kind to the prompter, and that the '|' format the prompter parses is kept.